The log file writer has its own small formatting helper that only accepts a fixed set of integer arguments and writes into a fixed 64-byte buffer. This duplicates the project's shared text formatting. The writer also keeps a "busy" flag that makes the size check quietly skip its work. That flag is cleared only when a line is written all the way through, so it could stick and stop the check from ever running. I want the log's timestamps to come from the shared formatting, with the same output as today. The size check should rely only on the existing locking.

Today the anonymous namespace defines `Format(format, a, b, c, d, e, f = 0)`, which uses snprintf into a 64-byte buffer. `MinuteStamp` uses it for the day/month/year/hour/minute stamp, and `WriteLine` uses it for the "dd.mm.yyyy hh:mm:ss " prefix. The shared `text::Format` in platform/Text.h already covers this without the fixed arity, so I am dropping the local copy and including that header. There is one catch. Inside `CLogFile::WriteLine` the parameter is called `text`, and it shadows the namespace, so the call there has to be written as `::text::Format`. In `MinuteStamp` there is no such parameter, so plain `text::Format` works.

`busy` is set after the `!file` early return in `WriteLine` and cleared only after `WriteRaw(line)`. `CheckSize` returns early while it is set. `CheckSize` already takes a `std::recursive_mutex` guard, and `WriteLine` probably takes the same lock. In that case the flag only matters for a same-thread re-entry from inside the write, and I expect `CheckSize` to flush and act safely under the lock there as well. If anything in between throws, for example a string allocation, `busy` stays true and every later `CheckSize` bails out. I am removing the flag rather than wrapping it in a scope guard, because the mutex is the real protection.

The member declaration and any initialisation of `busy` probably live in the header and need removing too. I still need to check that nothing else reads the flag. Tests should pin down that the timestamp prefix and the minute stamp produce exactly the same zero-padded text as before. They should also check that `CheckSize` still does its work after a write, including one that was called while another line was being written.